A track plan currently keeps a full-length table of points for every row plus a separate count of how many rows hold computed values. The two can disagree, and every caller has to fill and clear rows that will never hold a value. The plan should hold only the rows that are computed, with the total number of rows kept apart, so the count always follows from the data. The line data writer must follow this, and writing each element should stay cheap when built with AddressSanitizer.

In `LineDataPieces`, the constructor takes the line count from `tracciato.rows()` and the number of computed rows from the `computed` field, clamped to be at least zero and at most the line count. After the plan change, `points` holds only the computed rows and `computed` becomes a function. So I will count the computed rows as `points.size()` capped at `lines`. I will also clamp `rows()` at zero before the cast to `size_t`, as `plan_bytes` already does, so that a negative row count cannot become a huge size. The split stays the same: at most two integers first, then the reals, then the empties.

`store_element` builds the tag and value in a local row of the tag bytes plus `sizeof(Value)` and copies it out with `memcpy`. Under AddressSanitizer that copy becomes a call to a checked copy for every element, and a plan has thousands of rows. I will store the tag and then the value straight into `out`, at constant offsets. This keeps the point of the old comment, that only the element's place in the output moves. The `static_assert` moves to the tag bytes plus `sizeof(Value)`, and I will rewrite the comment to say why the copy is gone.

The sample generator, the reader and the tests already build plans the new way, by pushing rows and setting `row_count`. For tests, the byte test that uses three computed rows out of five rows should still give the same column bytes. A plan with only `row_count` set should still give only zero tags. Splitting the output into pieces of any size should still rebuild the whole file.